Lexical errors in translated source come out as raw lexer failures that are hard to read. Diagnostics also carry no suggestion of what the user probably meant. The translator should report bad characters and malformed tokens in plain terms, and each report should offer a first-guess hint where one applies, so users can fix their source without decoding lexer internals.

Right now translateStream feeds the VLLexer straight into ReservedWordFilter, then OneLineBranchFilter, then VLParser. Whatever the lexer produces or throws for an unreadable character reaches the parser or the reports in its raw form. The reports object gets a locator from TokenPositions but has nothing that proposes a fix. I want a filter at the very bottom of the chain, so lexical problems are turned into readable diagnostics before reserved-word handling sees any tokens. Putting it below ReservedWordFilter means both later filters and the parser keep working unchanged on a cleaned-up stream. I considered doing this inside the parser's error handling instead, but by then the lexer's context is gone.

For hints, I attach a hints object to state.reports next to the locator, for the whole translation. It has to be cleared again next to setLocator(nullptr) before the result is built, otherwise reports could keep a pointer into this stack frame once the function returns. That matters on the failure path too, after endSourceFileAfterFailure. Tests should pin down that a stray character gives one readable error with a position, that reserved words are still recognised after the new filter, and that a later translation carries no hints left over from an earlier one.